Searching the journal fails on ordinary pasted text. A Chinese phrase copied with its curly quotes, such as 道：“宝玉, is split into phrases at those quotes instead of being searched as written. Accented letters only match when they are stored the same way as typed: "café" with a precomposed é does not find "cafe" followed by a separate combining accent, and the reverse fails too. Half-width kana with a separate voicing mark and Hangul written as separate jamo also miss. Folding should treat these forms alike, and snippets should still highlight the right span.

Today `foldInto` folds each source character on its own. ASCII and common ideographs take fast paths, and everything else goes through NFKC and case folding as a single character. `foldedChars`, which is probably what the tokenizer uses, and `fold` both decode one character at a time and call it. Because NFKC only composes across neighbours, an "e" followed by U+0301 stays as two characters, while a precomposed "é" stays as one. The two forms never meet. The same holds for ｶ followed by a half-width voicing mark, and for Hangul jamo that should compose into syllables. Separately, `terms` treats U+201C and U+201D as phrase quotes, so Chinese text pasted with its quotation marks gets cut apart.

Folding the whole text in one NFKC pass would fix the matching, but it would lose the link from each folded character back to its source offset. `Folded::from` and the tokenizer's start and end offsets need that link. So I'll fold in runs instead. A run begins at a character at which normalising starts afresh, and it takes in every following character that might combine with what came before. Each run goes through NFKC and case folding together, and every folded character reports the run's start and end as its source. The per-run results equal the whole-text result because no composition crosses a run boundary. A shared template, `foldRuns`, driven by a read callback and a put callback, lets the UTF-8 and UTF-16 paths share the logic.

Deciding where a run starts is the delicate part. Anything below U+0300, ideographs and full-width ASCII start a run straight away. A character with a nonzero combining class does not, and neither do Hangul medial vowels and finals (U+1160–U+11FF and U+D7B0–U+D7FF) or characters in the mark categories. A character with a decomposition is judged by the first character it decomposes to, reading a surrogate pair if there is one. This catches the half-width voicing mark, which decomposes to a combining mark. A line break always forms a run of its own, so a mark can never fold across a line. A run of one plain character keeps the cheap path through `isPlain`/`foldPlain`, and a lone non-plain character still goes through `foldInto` with its full-width and blank shortcuts.

Snippet highlighting has to follow. Several folded characters can now share one `from` value, so a hit that ends inside a run has to extend to the run's end. I'll walk `last` forward while `from[last]` equals `from[last - 1]`, then take `from[last]`. That replaces the old loop that only nudged `hitTo` forward by units. An empty folded word would match at position 0, so it is skipped. In `terms`, only the ASCII double quote will toggle a phrase. The curly quotes become ordinary text, which is what pasted Chinese needs.

Beyond this file, the header comments for `Folded` and `terms` should describe run-based sources and ASCII-only quoting. Any test helper that opens a database read-only probably needs the tokenizer registered before searching by index. The find window's handling of a blank query is a separate fix that goes along with this.

Tests should check both search ways, indexed and full scan, against the same set of entries. The cases I want are curly quotes inside a query, a lone “, corner brackets, a quoted ASCII phrase containing curly quotes, composed against decomposed "café" in both directions (including full-width with a combining accent), plain "cafe" finding only the unaccented entry, ｶﾞｲﾄﾞ found by ガイド, and jamo-written Hangul found by 한국.